Globbing does unnecessary work on every call, and this work happens on a hot path that scripts hit often. `glob` and `glob_into` copy the incoming pattern into a fresh string before matching begins. Each recursion level then makes another copy of the directory part. The full pattern is also scanned for wildcards, and then its directory and base parts are scanned again. Glob results must not change, including the ordering and the literal-path cases. The goal is only to cut redundant allocations and scans.

Right now `Globber::run` takes a `const std::string&`, so both entry points build a `std::string` from their `string_view` pattern just to call it. The recursive call on a magic directory part does `run(std::string(dirname), true, dirs)` as well, which allocates once per level. Inside `run`, `has_magic(pathname)` scans the whole pattern. Further down, `has_magic(basename)` and `has_magic(dirname)` scan the same characters a second time. Because of that, a pattern with magic characters is read twice before any directory is listed.

I plan to make `run` take a `std::string_view` and pass `pattern` and `dirname` straight through. The POSIX branch already splits into views with `split_view`, so nothing upstream needs an owned string. The other branch still produces owned parts through `owned`, and I'll leave that as it is. The wildcard test I'll compute once per part, as `magic_base` and `magic_dir`, and derive "the pattern has magic" from their OR. This holds because the split only drops separators, and separators are never wildcard characters. I'll put a comment next to it saying so, since that assumption carries the logic. The `dirname == pathname || !magic_dir` test then reuses the cached flag. `lexists` and `isdir` probably still want a `std::string`, so the literal-path branch builds one there. That branch emits at most one match, so the cost is negligible. I still need to check that `emit`, `glob0` and `glob1` accept a view where `pathname` and `dir` are now passed.

Tests should compare results with the earlier behavior for several cases: a literal existing file, a literal missing file, a trailing-separator directory, wildcards in the base only, wildcards in a directory component (which recurses), and a pattern whose directory part equals the whole path. Separately, the `listing_with_prefix` change swaps a manual scan for `partition_point` over the sorted names. Prefix-filtered listings should be checked to return the same positions.